The help button ("Aides") in the message window does nothing unless some other unit has first installed a handler for it. When a help text is set, clicking it should always open the information memo window on that text, titled "Aides". With no help text, it should still do nothing.

Right now TShowMessageForm keeps a static THelpWindow std::function. btnAidesClick calls it only when FHelpText is non-empty and a handler was installed through SetHelpWindow. The memo window's unit is supposed to install it. If that step is missed, the button quietly does nothing. The indirection probably existed to avoid a dependency on the memo window. That dependency is harmless, so I'll have the source include ui/FMemoInfo.h and call ShowMemoInfo(FHelpText, "Aides") directly. Then SetHelpWindow, the THelpWindow alias, the static HelpWindow() accessor and the <functional> include can all go. A short comment on btnAidesClick will say what it opens.

The empty-text guard stays. The test should check that a click with no help text queues no modal. It should also check that a multi-line help text with CR LF reaches MemoInfos as separate lines, that GroupBox1 is captioned "Aides", and that the window caption is empty. Any other callers of SetHelpWindow need a look so they stop installing the handler.